Profile CSV files exported from spreadsheets are often misread today. A leading UTF-8 byte order mark is not dropped. Lines ending in a lone carriage return are not split. A header is simply skipped, so the time column is assumed to come first even when the header says otherwise. A header of three cells, a header that doesn't say which column is time, or rows whose cell count doesn't match the header give no clear message. Temperatures far outside a plausible range, such as kelvins or 1e308, are accepted. Each of these should either be read correctly or refused with a message naming the line.

Right now `parseProfileText` checks the text is UTF-8 and then splits it on '\n' alone. The first line whose first cell is neither number-like nor a number is skipped as a header, and nothing is kept from it. That causes several silent misreads. A byte order mark before "20" makes the first cell look non-numeric, so a real sample is dropped as a "header". A file written with lone CRs comes in as one long line. "temperature,time" is read with the temperatures taken as times.

For line endings, I will split on the first of CR or LF and step over two characters when the break is CR LF. That way LF, CR LF and lone CR all end exactly one line, and mixed endings such as "1\r\n2\r3\n" give three samples. Line numbers have to follow the same rule. A test on "1\r2\rx\r" should blame line 3 for "x", which pins down that a lone CR counts as a line. The byte order mark is stripped once, right after the UTF-8 check, and it must work both before bare values and before a "time,value" header.

For the header, skipping it is no longer enough, so I will read it. More than two cells is refused outright. A one-column profile has no time, and a two-column profile needs exactly one time column. With two cells, one of them must name time, and the parser records which one. I considered keeping the time-first rule and only warning, but a header that names its columns can be trusted, and "temperature,time" with a start of 6 h is a reasonable file. A column names time when its first word, cut at a blank, tab or opening bracket and lowercased, is "t" or "h" or starts with "time" or "hour". That lets "Time [h]", "hour", "hour_ending" and "hours" through while leaving "theta" and "t_e" as temperatures. If both or neither cell names time, the error quotes the cells, as in the "time,hours" and "a,b" cases.

I will also remember the header's line and its cell count. A data row that disagrees with the header can then be reported against it, as in "2 cells where the header (line 1) has 1". When a one-column header sits over a row like "18,5", the likely cause is a decimal comma. I want the message to ask about that and say numbers take a decimal point. A single value under a two-column header gets the plain count message with no hint.

Temperatures need a range check, separate from parsing because not every profile holds temperatures. I will accept -100 to 200 degC inclusive and name the first line outside it. The cases to test are the exact bounds passing, -100.001 failing, a "# K" file with 293.15, and a timed 1e308 printed as "1e+308". Its line number has to count the header line. The message speaks of indoor, outdoor and sol-air temperatures, so the frontend probably still needs to call the check for each of those files. That check also keeps results finite, and the finite-response guard elsewhere keeps any other way to an infinity or a NaN from being printed.

The existing cases should keep passing as they are, including the binary-file message and the leap-year sample limit. The new layout cases pin down the parsed values, the start and the step for each header form. The bad-profile cases pin down the full message text, so any rewording has to be deliberate.